On a multi-monitor desktop, the main form opens at the top left of whichever screen contains the desktop point (0, 0), which is not always the primary screen. It should open at the primary screen's top left, wherever that screen sits on the desktop.

Form_Load places the form twice at Available_Screen_Rect(QPoint(0, 0)).topLeft(). That returns the screen holding the desktop origin, and only falls back to the first screen when no screen holds it. When another monitor lies left of or above the primary, or the origin belongs to a non-primary screen, the form lands on the wrong monitor. The first entry of Available_Screens is the primary screen. The centring code for windows that have not been moved already picks that entry inline, with a 1280×800 fallback when the list is empty. I want to lift that into a shared, declared function that returns the primary screen's available rect in whole-desktop coordinates, and use it in both places. Probing a point would be wrong, because the primary screen's top left need not be (0, 0).

The empty-list fallback must stay the same for the centring path. In the same pass, I plan to move the form's maximum picture height calculation out of Form_Load into a helper. The helper probably still measures the screen that holds the form, less the frame and the Frame_settimes height. A test should use Override_Screens with the primary screen at a non-zero offset and a second screen covering (0, 0). It should then check that the form sits at the primary screen's top left, and that an empty override gives the default rect.